Recorded replays take their naming values from whatever world-map entry was last played, even when the stage was not started from the map. That gives non-story replays misleading names. Also, a replay whose stage fails to set up is reported as a clear or game over rather than as its own outcome. Only story runs should carry the entry's naming, and a failed set-up should be reported plainly.

Right now BeginRecordedRun copies m_aNaming from the play state into the take on every run. The play state keeps those values from the last world-map entry whatever the play mode, so a stage started some other way inherits a name it has nothing to do with. The caller knows the mode (PLAY_NEW or PLAY_CONTINUE means story) and the session does not, so I'll give BeginRecordedRun a flag defaulting to false. I'll copy naming only when the flag is set. Callers that don't pass it, such as the test helper that records as the scene does, then leave naming empty, which is the safe default.

The header's sReplayOutcome comment lists the end reasons. PlayReplayOnce gains a "set-up failed" case, checked after log and death but before the clear and game-over tests, so I'll add it to the comment. A test should pin two things. A story run keeps the entry's naming and any other mode doesn't. A stage that fails SetStage reports "set-up failed", not "game over".